At the end of a run there is no way to tell what happened except by reading the log. Failures are only written to the log file, and deletions, copies and refusals are not counted anywhere. The run should keep a summary as it goes, with files copied, skipped as identical or deleted, and the errors it met. That way a run's outcome can be reported without parsing the log.

In MirrorFtpDestination, an FTP folder that cannot be listed and a remote file that cannot be deleted are both reported through WriteLog to run.LogFile. They also bump JobsCutShort or FailedFiles. A successful delete is only logged. So the run keeps counters, but it keeps no record of what went wrong and no count of what was actually done. I want every failure to go through a single RunContext::LogFailure. It writes the same log line as before and also notes the error text in run.Tally. That beats adding a separate tally call next to each WriteLog, because those two calls could drift apart.

The deletion branch should also call run.Tally.Deleted() after the success log line. The other transfer paths need the same treatment: upload, download, HTTP, share logon, dial-up and refused jobs, counting copies, same-file skips and refusals. A test should check that a failed listing records one error and cuts the job short, and that each delete, whether it succeeds or fails, lands in the right tally entry.